The test case selection dialog cannot yet be run through the editor host. Users who have several test cases for a window, task or transition step need to get a list, pick one (by the View button or a double-click) and have it opened in the host.

This file builds generation dialogs on top of the EditorHost: MakeGenerationViews and MakeDataRecordGenViews wire CTCGDlg and CDataRecordGenDlg to host-driven views. There is no equivalent entry point for CTestCaseAdminDlg, which takes the project, an optional window, transition step or task, and the candidate test cases. So I am adding a small free function, SelectTestCaseToView. It constructs the dialog, wraps it in the TestCaseAdminDlgControls adapter and hands that to host.RunModal. This matches how the other generation dialogs are hosted, and the host stays responsible for opening the chosen test case. Any of window, step or task may be null, so the heading has to come from whichever is set. I need the controls header here, and the editor window table needs an entry mapping TestCaseAdminDlgControls to TestCaseAdminDlgUi.

The tests should pin down several things. The title and heading text must be right. Rows must be sorted by name; the wx test expects "Login_002" before "Login_010" before "login_001". Nothing starts highlighted. View is disabled until a row is chosen and disabled again when the row is cleared. Calling OnView with no selection opens nothing. A double-click opens exactly the test case for that row, in both the fake host and the wx host.